The live-help chat button on the right-hand panel is always hidden, so users have no way to ask support for help from inside the program. The chat should now be available: when the program has a usage log, the button should show and open a chat with support. Without a usage log there is no session number to identify the user, so the button should stay hidden.

Right now MainWindow's constructor simply hides panel->liveHelpButton, with a comment saying the chat is not part of the program yet. The chat itself identifies the user by the usage log's session number. So I'll make the window own the chat through a unique_ptr member, built only when usageLog exists. It gets config.serviceHost, a lambda that captures the log and returns SessionNumber() on demand rather than a number read once, config.supportEmail, ui, sounds, and the window as parent. With no usage log, the button stays hidden as before. The header needs a forward declaration and <memory>.

RightWindow already routes its buttons through Command into RunCommand, so I'll add a case for RightWindow::LiveHelpId that calls Request() only if the chat exists. The null check is a cheap guard in case the command arrives anyway. On the server side, SM_GetChatMesgs currently answers a closed chat with nothing at all, which would lose an operator's last words. It should first hand over any undelivered messages without the "open" line, then answer empty. Tests should pin that the button stays hidden without a usage log, and that a closed chat returns its final message once and then no lines.